Today a Tatar noun always comes out as the one Russian word its own lexicon line gives: аш is always «еда», ял always «отдых». In many contexts this is wrong. «тәмле аш» should read as «вкусный суп», and «ял алдыннан» as «перед отпуском». The senses file should accept rules for nouns as well: a Tatar noun, a context (a modifier, a governing verb, or a following postposition) and a Russian noun taken from any lexicon entry. Such rules need checking when the data is built. The compiled data should then carry that sense, inflected correctly in Russian, with the Tatar analysis left unchanged.

Right now `ReadSenses` takes the build directory and the loaded lexicon, and its result is written out as a collection (the existing `SensesTest` reads the classes table back). Each line of nouns.tsv yields one stem row, whose Russian column holds that line's Russian word. The Russian noun's grammar lives in the line's tail: gender, animacy, "np=" plural, "mass", "na". So a Tatar noun has only one Russian reading. Nothing in the compiled data lets a rule pick «суп» for аш, because «суп» is attached to шорпа, not to аш.

My plan has two steps. First, `ReadSenses` learns noun rules in the form «аш mod тәмле суп», with relations such as mod, verb and next. Second, I add a build step, which I'll call `AddNounSenses`. For each Tatar noun and each distinct Russian target it appends one lexicon noun entry. That entry takes the Tatar side (stem, paradigm, back-vowel option) from the noun itself and the Russian grammar from the target's own entry.

One alternative is to make people add a second line to nouns.tsv by hand. That would put an ordinary, always-competing sense on the stem, and the Russian-to-Tatar direction would pick it up too. So the new entries get `ToTat` false, and their info word gets flag 0x2000 so the runtime knows they apply only in context. The translator side probably needs matching rules after `ContextSenses` that choose these rows; `NounSenses` and `CaseSenses` are the places to check.

Validation needs several messages, each with the line number:
- The Tatar word must be a Tatar noun of the lexicon. «тәмле» fails this.
- The Russian word must be the Russian noun of some entry. «борщ» fails this.
- The target must be as animate as the noun's own sense. An inanimate аш cannot become «человек», because agreement and the accusative would break.
- A noun rule takes no government column such as «в+acc». That column belongs to other senses.

Several edge cases need care. If the target is the noun's own word (аш mod саф еда), no entry is added. Two rules with the same target (аш mod тәмле суп, аш verb пешер суп) give one entry, not two. So the test's five rules must grow the noun list by exactly three: суп, отпуск, море. The flags come from the target, not from the source. «суп» must be masculine and must not inherit «еда»'s mass flag, so its bits under 0x3F00 are exactly 0x2000. Likewise «на» is a property of «отдых», so ял→отпуск must not carry 0x100 while ял→отдых keeps it. For a noun marked t:back such as күл, the added entry must keep the Tatar option and therefore get the same Tatar paradigm as the original row.

The tests need a small lexicon fixture in its own class, with nouns, adjectives, verbs and a postposition. One test runs `ReadSenses` on short files and compares the exact error text, with an empty string for a good file. The other test reads the rules, applies the new step, builds the Tatar engine data into a subdirectory, and looks up rows in itfst04.pack by Tatar lemma (column 4) and Russian word (column 5). For each row it reads the stem (column 0), paradigm (column 1) and info (column 3). It should check that the own sense lacks 0x2000 and the context sense has it. It should also check that the stem and paradigm are identical between the two, that the gender byte is 1, and that the «на» flag follows the Russian word.